The freight print benchmark builds its own database by hand: it picks a temporary file name, installs the routines, connects, creates the schema, registers the connection with the session, and wires up a separate "Data_Base" database object. The freight tests and other benchmarks repeat the same setup and teardown, each a little differently. I want this benchmark to get its database, with the schema, from the shared test-support setup the rest of the suite uses. It should keep the same documents, the decimal-comma settings on both databases and the same preview, and leave no file behind.

Right now the TBench constructor does all of the database setup itself. It builds a path in the temp directory from the process id and removes any old file there. It calls database::InstallRoutines, opens a connection with vcl::sqlite::Connect, runs database::CreateSchema and fills the documents. It registers the connection with vcl::Session to get a handle, then points two TDatabase objects at that handle: host_ as "Host_Base" and module_ as "Data_Base". The destructor undoes all of it in reverse order. There is also a local Exec helper that prepares, binds and executes a statement on an IDriverConnection. The freight fixture and the other benchmarks repeat almost the same code, so every copy has to be kept in line by hand.

The shared helper in tests/support/TestDatabase.h already covers this. vcl::test::TestDatabase, built with a name and TestContents::Schema, owns the file, the connection, the session handle and the "Data_Base" TDatabase. It gives access to them through Connection(), Handle() and Database(). I'll replace path_, connection_, handle_ and module_ with one database_ member of that type, named "freight_bench". The constructor then fills documents through database_.Connection(), points host_ at database_.Handle() and gives database_.Database() the shared settings. The local Exec goes away in favour of using vcl::test::Exec. I assume that one takes the same connection, SQL and parameter list, since FillDocuments calls it that way; I still need to check its signature. I'm keeping host_ as a separate TDatabase. It stands for the host's own "Host_Base" alias, which the helper does not provide, and it only needs the handle.

Member order matters now that the helper owns everything. The module database keeps a pointer to settings_, so settings_ has to be declared before database_ in order to outlive it. I'll set the decimal comma through a small HostSettings() function in the member initializer, so that settings_ is already complete when it is constructed rather than being changed later in the body. host_ is declared after database_, so it is destroyed first. The destructor still clears host_'s handle explicitly before the helper unregisters the connection and deletes the file. form_ is reset and the window system cleared first, as before. I'll leave a short comment where database_ is declared saying that "Data_Base" is the module's database, because the old module_ name no longer says so.

Several includes become unnecessary: filesystem, unistd.h, database/Database.h, Session.h and SqliteConnection.h. platform/data/Database.h stays, because host_ is still a vcl::TDatabase. I need to confirm that TestContents::Schema also installs the routines the old code set up with InstallRoutines, since the freight layouts probably depend on them. The old path relied on the pid for uniqueness; I'll rely on the helper's own naming and should check that it is unique enough for parallel runs.

To verify, the benchmark should build and run SelectEverything with the same row count and previewed document as before, with both databases formatting amounts with a comma. After the run there should be no freight_bench file left in the temp folder. The freight fixture's tests, which move to the same helper, should pass unchanged.